The deployment folder that other computers update from needs a copy of settings.ini with the settings marked for a one-time import. Today settings can only be saved to the store's own settings.ini. Writing a tweaked copy elsewhere must not touch the live settings or the local files.

At present SaveINI calls PrepareForSave to get a copy of the settings. It strips the program folder from LayoutFile so the layout is stored relative to it. Then it opens an IniFile on SettingsIniPath() and writes every key, including importINI under the deployment section. The target path is fixed, and there is no hook for changing values in only the written copy. The deployment code needs exactly that: the same format, a different file, and probably importINI forced on. I will split the writing into a private WriteIni(path, settings) that takes the settings by value. SaveINI passes SettingsIniPath(). A new SaveINIAs(path, adjust) prepares a copy, lets the caller change it and writes it to the given path. Keeping one writer stops the two formats from drifting apart, which a second hand-written writer would risk.

Because adjust works on a local copy, the live settings stay as they are. The relative-layout rewrite still happens inside WriteIni after adjust runs. So a caller that sets LayoutFile to a path in the program folder still gets it stored relative to that folder. PrepareForSave still derives the hot-key codes and presets' stored form into the live settings, as SaveINI already does. Tests should check three things. The file written at the other path matches what SaveINI would produce, apart from the adjusted values. The store's own settings.ini is unchanged. A value set in adjust, such as importINI, is not visible in the live settings afterwards.